Several main-window test suites each carry their own copy of the same setup and teardown: recording message boxes, installing a capture MIDI port, and restoring devices and the box hook afterwards. Settings tests also duplicate file helpers. Consolidate this so tests stay consistent and easier to maintain.

In the tuner test, init() clears FBoxes, installs a message box hook through Application::SetMessageBoxHook that appends "caption|text" and answers IDOK, then builds a TCaptureDevice named "Test Port" and hands it to MidiOut::SetDevices. cleanup() clears the hook and calls MidiOut::ResetDevices. The play test repeats this nearly word for word, and the preview test repeats the device and teardown half. Any fix to the hook or port setup has to be made in every copy, and the copies can drift. I'll move these into one shared test support header and call it from each suite. RecordMessageBoxes takes FBoxes, UseCapturePort returns the device so the tuner can still inspect captured output, and RestoreDevicesAndBoxes undoes both.

The same header gets ReadFile and WriteFile. WriteFile currently uses QVERIFY inside a void helper, and a failure there only returns from the helper, so the test carries on. Returning a bool and wrapping every call in QVERIFY makes a failed write stop the test. The play test's ResetTermination call stays in place. The existing tests should pass unchanged.